The report tests write their PDFs and page images into the build's screenshots folder, but each test file repeats the folder's location and joins paths by hand, and only some places make sure the folder exists before writing. The stress report's language test saves its page PNG and PDF without creating the folder itself. Elsewhere one test hard-codes the full path and never creates it. Whether such a save works can depend on which test ran first. Every artefact should land in the same folder and be saved the same way, wherever it is written from.

Right now this stress report test file defines its own kOutputFolder constant pointing at the screenshots folder under TONDRELA_BINARY_DIR. The printout test creates the folder with QDir().mkpath and then joins filenames onto it. The English/Korean window test saves its page PNG and PDF by joining onto the same constant with no mkpath of its own, so it relies on the folder already being there, probably because SaveScreenshot made it moments before. The APG report tests repeat the same constant, and the APG dialog test spells out the full path inline. Only the shared SaveScreenshot helper creates the folder every time.

I want one place that knows the folder and makes sure it exists. So I'll split SaveScreenshot into a ScreenshotPath(fileName) function that creates the folder and returns the full path, or an empty string if mkpath fails, with SaveScreenshot built on top of it. I could keep a local constant plus mkpath in every test, but that is the duplication that let these calls drift apart. ScreenshotPath takes the whole filename, extension included, so it covers the .png, .pdf and the bare prefix that printcheck::ReadSheet uses for its converted pages. Then kOutputFolder goes away here and in the APG report tests, and the inline path in the APG dialog test uses the new function too.

For edge cases, a failed mkpath now gives an empty path. QImage::save into that fails and the surrounding QVERIFY catches it, which is right. A QPrinter given an empty output filename probably doesn't write a file. I still need to check how RenderToPrinter and ReadSheet behave in that case, but it only matters when the build folder can't be created. The tests stay as they are: they still check that each save succeeds and that the marked printout has no band or margin. Run alone, they should now pass without any earlier test having made the folder.